During a connect or write, the progress dialog's bar jumps back to empty every time a controller reports a new position and maximum. Users cannot see how far the whole run has got. The bar should fill steadily across the run's steps, never moving backwards within a run.

Today TFormProgress::ShowProgress takes each controller's caption, position and maximum and sets the bar to show that position of that maximum, whatever range it had before. A run goes through several controllers one after another, so the bar restarts at every step. Nothing in the dialog knows that a run is made of steps. The view interface is gaining ShowRunStep(step, steps), and the dialog needs a way to take that in. I'll add StartRun, which empties the bar, and ShowStep, which moves the bar on by one step's share. Between steps, the item positions from ShowProgress fill that share. While steps are counted, the bar works on a fixed resolution, kRunScale, and not on the controllers' own maximums.

The count of steps can grow as the run finds more work, so a step's share can shrink. A plain fraction could then move the bar backwards. I'll keep the highest value shown so far and never set anything lower within a run. Outside a run, ShowProgress must keep its old behaviour. A test should connect and then write, and check that the bar ends near the top of kRunScale each time.